File descriptors across the platform code are held as bare ints, and each owner closes them by hand. The pipe class has its own destructor, the FIFO writer does too, and the file helpers call close on every exit path. This is easy to get wrong. A forgotten close leaks a descriptor, and an early return can skip one. The pipe setup also ignores a failure to make the read end non-blocking, so a 0.1 s UI timer could block on it. Descriptor lifetime should be automatic and consistent everywhere. A pipe whose read end cannot be made non-blocking should count as invalid.

Today the pipe class creates its ends with pipe2 and O_CLOEXEC and stores them in two int members. It then sets O_NONBLOCK on the read end with fcntl and never checks the result of either fcntl call. The destructor closes the read end and calls closeWriteEnd, and both close functions repeat the same check, close, and set to -1. The FIFO writer, the thumbnail cache, the private-folder writer, the export journal and the user-folder helper all follow the same hand-rolled pattern. I want one owning descriptor type, used consistently, so that the destructors and manual close calls go away.

With the pipe's members held as owning descriptors, the hand-written destructor is no longer needed, since member destruction closes both ends. I'm keeping the copy operations deleted. readFd() and writeFd() still return raw ints through get(). Creating the pair needs a helper that fills two owners with flags at once. When either fcntl fails, I reset both ends, so isValid() reports false and callers never poll a read end that might block. readAvailableData, write and the two close functions reduce to isValid(), get() and reset().

One point matters for the other files. Some callers use the return value of close to detect a late write error, for example the temporary-file replace and the private-folder writer. So reset() has to return whether the close succeeded, and it must leave errno intact for the caller's strerror. A test should check the following. A default pipe is valid and its read end reports O_NONBLOCK. Writing and then reading round-trips the bytes. After closeWriteEnd the write end reads as -1 and write returns false. Destroying a pipe closes both descriptors. reset() returns false and sets errno when the close fails.